When a write is refused because the records file, or the folder it sits in, may not be written, the user gets the engine's bare "attempt to write a readonly database". That message names no file and does not say whether anything was changed. The user should instead be told which file cannot be changed, that they may lack write access to it or to its folder, and that nothing was changed. This should hold however the engine reports the refusal.

Today `Database::check` passes through OK, ROW and DONE. For busy or locked it substitutes a friendly message. For anything else it throws `StoreError` with the raw code and the text from `sqlite3_errmsg`. A read-only refusal therefore surfaces as the engine's terse wording. The comparisons are also made against the raw `rc`. The backup API, and a folder where no journal can be created, report extended codes such as 8 | (6 << 8). Those never equal `SQLITE_READONLY` or `SQLITE_BUSY`, so they slip past the friendly branches. I can mask to the primary code with `rc & 0xff` and compare that. I'll throw the primary code too, so callers see one stable value. For the read-only case I'll build a message naming `m_path` with native separators, which needs QDir. Throwing the primary code changes `StoreError::code()` for extended codes, so any caller matching on extended values still needs a look.

A test should open the store read-only and attempt a real write. It should also call `check` directly with the extended read-only code. For both, it should assert that the code is 8, that the message contains the native path and "Nothing was changed", and that no rows appear afterwards.